Startup does extra work that does not belong there. The background task that opens the journal also warms up CP932 memo decoding, which ties the app's startup path to the entry decoding code. Opening the journal should do only that, and decoding setup should live with the code that actually decodes memos, so startup stays focused and decoupled.

In startUp, when there is no parse error and no path problem, a std::async task opens the journal through session_->open. The path is either the current user's file from CQuilloxDoc::journalFileName(crntUserNum) in currentUser mode, or parsed.journalPath in named mode. After opening, the task calls prepareCp932Decoding(), justified by a comment that the form and the list decode memos as soon as they show the journal. That is why the file includes entry/cp932.h at all. I want the lambda to return the open result directly and to drop both the call and the include.

The decoding preparation probably needs to happen lazily at first use, or somewhere the form and list already reach, so that first display does not pay a surprise cost or hit an unprepared table. That caller still needs a look. I also need to make sure nothing else in this file uses cp932.h. Whether the journal is opened by default or by name, the OpenOutcome from session_->open should come back unchanged. A test should confirm that memos shown right after startup still decode correctly without this pre-warm, and that the outcome is unaffected in both open modes.